Some test files have lines that do not match the project's formatter style. There are over-long one-line loops, concatenated string literals squeezed onto one line, and comment columns that drift. Reformat them to the formatter's output so a formatting check passes and future diffs stay clean. Behaviour must not change.

This file's FoldsTurkishLetters test has two lines the formatter would rewrite. The first is a range-for over the five Istanbul spellings with its EXPECT_EQ on the same line, which runs past the column limit. The second is the adjacent-literal argument "a\xFF" "b" written on one line. The split literal has to stay two literals. Joining them would make the escape read \xFFb, which is too large for one byte, so I keep both pieces. I lay them out the way the formatter breaks adjacent literals: one per line, with the expected "ab" on its own continuation line.

The same cleanup goes through the other test files: the Feeds helper body, the place-id and bad-path loops, the Windows-1254 case literals, and the aligned trailing comments in the budget test and the Request struct. No assertion, input or expected value changes. So no new test is needed. The existing tests should simply still pass, and the formatter should report no changes on these files.